Tests that drive the real ttyprog against the simulator repeat the same setup each time. They create a temp directory, pass a trace path, build the command line with the terminal path, and read and parse the trace file by hand. The device ID the simulator reports is also left implicit. Tests should get all of this from the simulator helper, so they stay short and consistent.

Today the simulator helper only prepends TTYPROG_SIM_BIN to the options, reads the announced terminal path, and stops the child with SIGTERM. Each test that wants a trace makes its own temp_dir and passes "--trace" itself. It then calls run_binary with the port spliced in and reads the trace file directly. Tests that check the words sent would also have to parse "< xxxx" lines themselves. I want the simulator to own a temp_dir and always trace into it. It should also pass "--device-id" DEVICE_ID_TEXT by default, so tests agree with the shared expectations.

The test's options must go after these defaults so that, since the later of two equal options wins, a test can still override the trace path or the device ID. I'll document that the simulator reports DEVICE_ID unless the options say otherwise. dir_ has to be declared before process_ because the constructor reads it. I'll add run() to put path_ in front of the args, trace() to read the file, and received() to collect lines starting with "< " as hex words. The existing SimPty tests should switch to these and still produce identical traces.